The unit tests for the tree base class and the operation history have become long and repetitive. Each table-driven case declares its own anonymous struct, a test-only tree kind stubs out every virtual member just to reach the pre-order search, and the marks test checks the same facts several times over. The file is hard to scan and costly to maintain. The wanted outcome is tests that are noticeably shorter and easier to read, with every behaviour that matters still pinned down: height, mean cost and order, first pre-order match, mark lifetime and limit, and history entries.

Today `EstadisticasYOrden` builds a table of anonymous structs holding the tree text, the expected height, the mean cost as a formatted string and an ordered flag. It then makes three separate expectations per case. `BusquedaPreordenPrimeraCoincidencia` defines `TSinOrden` on top of `TArbolBin` and has to override `SuprimirNodo`, `NombreTipo`, `NombreTipos`, `Clase`, `Buscar`, `Insertar` and `Borrar` with dummies before it can call the base `BuscarNodo`. `EntradasYReconstruccion` declares yet another anonymous struct. None of this scaffolding tests anything.

For the statistics I format all three values into one string, "%d %.2f %d" from `Altura()`, `OpPromedio()` and `EstaOrdenado()`. I compare it with `EXPECT_STREQ` against a second column such as "3 2.20 1", streaming the tree text as context. The mean was already checked through "%.2f", so nothing is lost, and a failure still prints both strings side by side. The buffer grows to 64 bytes, which comfortably holds two int32 values and a mean. The table becomes plain pairs of C strings. The remark that 60 is compared with its parent only moves into the comment above the table.

For the pre-order search I can avoid the stubs by deriving `TSinOrden` from `TArbolBST`. I then override only `BuscarNodo` so that it forwards to `TArbolBin::BuscarNodo`. That gives the unordered, first-match-in-pre-order behaviour while inheriting a complete concrete kind. This relies on `BuscarNodo` being virtual and const with that signature, which I should confirm. `Seleccionar(v, true)` must also go through the overridden `BuscarNodo`; the test already checks that `NodoSel` equals the node found, so it guards this. The value column becomes a string read with `std::stoi`, keeping the table uniform. The cases stay the same, including the duplicates in "3(1(7,),7)", which tell pre-order apart from a breadth-first search, and in "3(7(7,),8)".

The history table becomes an array of `std::tuple<TOperacion, std::int32_t, bool>` unpacked with structured bindings. The cases and the failure messages do not change, but `<tuple>` probably needs including if nothing pulls it in already.

The marks test I tighten rather than merely reformat. The inner set's first expectation ({1,2,2,3} before clearing node 1) overlaps with the one after clearing ({2,2,3}), which still shows a doubly marked node listed twice. After the inner set ends, the outer set marks 4 and 5. That makes four marks held by the outer set, and a fifth mark, on 3, must throw `std::logic_error`. The live set must then be {4,5}. This one expectation covers what the removed intermediate checks said: 1 was cleared by hand, 2 went with the inner set, and 3 is not left marked. The final pre-order walk, which finds no marked node once the outer set ends, stays as the check that marks clear on exit. The header comment shrinks to match.

The edge cases to keep are the empty tree, "" → "0 0.00 1", the single node, and the unordered trees, where equality with the parent (50(50,70)) and a deeper violation against the parent (…80(,75)) count as unordered. What the tests must still pin down is height, mean to two decimals and order per tree; the exact path of the first pre-order match; four marks allowed and a fifth refused; and each history entry with its representability.